Two problems need fixing in the OSC receive path. First, a crafted or corrupt message whose type tag string holds tens of thousands of flag-style tags with no data makes the decoder reserve argument room for every one of them. A single small datagram can therefore make it hold a large allocation. The room held should never exceed what the data bytes could actually fill.

Second, the receive thread now leaves its notices, such as refused senders, for the message thread. Those notices are written only when the receiver dispatches. The tests should check both behaviours.

Today `decodeMessage` calls `reserveArguments(tags.size() - 1)`, which reserves one slot per type tag. Tags such as T, F, N and the array brackets consume no argument bytes, so a datagram made almost entirely of tags can make the decoder reserve room for thousands of arguments while carrying no data. The fix is to cap the reservation at `std::min(tags.size() - 1, reader.remaining() / 4)`. Every kept argument reads at least 4 bytes, so the remaining data bounds the useful count. I keep the reservation rather than dropping it, because ordinary messages still benefit from a single allocation.

The new decoder test should pin the bound to the vector's capacity, not just its size, since capacity is what the reservation inflates. I want three shapes in it. The first is tags with no data at all. The second is one int among many F tags with exactly 4 data bytes. The third is a long array of N tags followed by a string, whose padded "x" gives 4 bytes. In each case the argument capacity must be at most `c.data.size() / 4`: zero for the first, at most one for the others. The array case matters because brackets are tags that produce no kept argument of their own.

The receiver has also changed. It now only checks senders and copies datagrams into chunks, and it leaves notices for the message thread, which writes them in `dispatchAll`. The existing refused-sender logging test fed datagrams and inspected the log straight away, which no longer works. I'll add a no-op handler and call `dispatchAll` after each feeding loop, before checking the log. The test still checks that the rejected-sender count reaches 1004 and that a flood of distinct senders produces fewer log entries than senders.